When the command-line capture writes a screenshot to a file, it first grabs the whole area into one full-size bitmap and only then encodes it. On large screens this costs a big allocation and a full extra pass. The capture should go from the screen into the file piece by piece, and the file must still show a single moment of the screen. The benchmarks should measure this path next to the existing whole-desktop grabs.

The command path for a file capture builds a 24-bit TBitmap the size of the rectangle, fills it with screen->CopyRect, blends the cursor, and hands the bitmap to the writer. I want a row source over the screen that the writers (DIB, TIFF, JPEG, probably others) can read from strip by strip. Reading in strips means several X requests, so other clients could draw between them. An XServerGrab holds the server for that time, and it is released once the last strip is read so the encoding tail doesn't block the desktop. The cursor image is fetched once and blended into each strip it crosses. The alternative of keeping the full bitmap is just the cost I'm removing.

In this benchmark file I add a case beside BM_GrabDesktopTo24Bit. It walks every row of a ScreenRows over the full ScreenSize and touches the first byte of each row so the reads aren't optimised away. It reports bytes processed as width times height times 3 and leaves out any file work. That way the strip reading compares directly with the single in-memory grab. Correctness of the joined output belongs in writer tests, not here.